With the kana input mode on, name fields fold typed full-width katakana to half-width, but typed hiragana is left as it is. A name typed through an ordinary Japanese input method should come out in the same half-width katakana whichever kana was committed. Multi-line text boxes also do no kana folding at all, so text typed there in kana mode differs from what the single-line fields produce. Typed kana should fold the same way in both kinds of box. Text the program itself puts into a box should stay unchanged.

Today `FoldTypedKana` hands `FoldEdits` a lambda that calls `ToHalfWidth`. That only changes the width of characters, so hiragana passes through untouched. I want the fold that kana input means, where hiragana also becomes half-width katakana and voiced kana gain their separate sound mark. I'll call `FoldKanaInput` for it and drop the `name_fold.h` include. The string can grow, since a voiced kana becomes two half-width characters. I still need to check that `FoldEdits` keeps the cursor right when the length changes.

The `QLineEdit` overload can probably rely on a typed-only edit signal. `QPlainTextEdit` has no such signal: `contentsChange` fires just the same for `setPlainText` as for typing. So I need to know when a change comes from the user. I'll add a small event filter that takes `KeyPress` and `InputMethod` events, raises a `typing` flag, passes the event to the widget's own `event()`, then lowers the flag. A check on the flag keeps the filter from running again while it is handling an event. In the `contentsChange` handler I select the inserted range (`position` to `position + added`) and fold it. I write it back only if it differs, and only while typing and while `App().KanaMode` is on, which I read at each change. Writing back fires `contentsChange` again, so a shared `folding` flag stops that from looping. Changes with `added <= 0`, such as deletions, are skipped.

For tests, a helper that sends key press and release events for each character covers kana, which QTest's key clicks cannot type. The parents chooser should turn "クイエホ＊でぎぬ" into "ｸｲｴﾎ*ﾃﾞｷﾞﾇ" with the cursor at the end. For a plain text box, a test should pin down four things: typed kana folds, text the program sets stays as it is, nothing folds with the mode off, and the cursor ends after the folded text.